Isolation strength is capped at 1, so the side signal can only be subtracted from the mid once. For stubborn mixes that leaves too much of the accompaniment behind. Users want to push the strength further, so that the processor over-subtracts, while smoothing still stays within 0 to 1.

Right now setIsolationStrength runs both arguments through a single unit clamp. Anything negative becomes 0, and anything above 1.0f becomes 1.0f. isolationStrength therefore never goes past 1. The header comment says both arguments are clamped to [0, 1]. The clamp makes over-subtraction impossible. I'm replacing the lambda with one that takes an upper bound. Strength is clamped to the header constant MaxIsolationStrength, which is 2, and smoothing keeps its limit of 1.0f. The header comment has to say which range applies to which argument.

bandGain has a catch. It returns 1 − 0.7·strength outside the 80–4000 Hz range. With strength at 2 that comes to −0.4, which is a negative gain and breaks the "no bin is raised" intent. So I cap the strength there at 1, and the out-of-band gain stays at 0.3 at its deepest. The subtraction path probably clamps to its floor already, but I should check that. Tests should pin four things. A strength of 2.5 reads back as 2. Negative values read back as 0. Smoothing above 1 still clamps to 1. bandGain gives the same result at strength 2 as at strength 1.